When a read from the transceiver fails because its staging file cannot be opened or written, the user gets only the generic failure box. The box does not say which file was involved or why it failed (disk full, no permission, and so on). The user cannot tell a local file problem from a cable or radio problem. The read should record which file could not be written and the system's reason. The caller can then show that detail after the usual failure text.

Today ReadClone opens the staging file and sets m_stagingFailed from the header fprintf. Perform sets the same flag when a line's fputs fails, and the fclose at the end sets it too. Any of these turns an Ok exchange into CloneResult::Failed, and a failed fopen returns Failed at once. Every one of these paths keeps only a bool, and errno is dropped, so the manager's ShowReport can only show the table's stock text. The manager side is gaining m_strLocalError and a detail argument to ShowReport, and the header is gaining GetStagingError. The protocol needs to fill in that reason.

I will route every failure point through one private helper, StagingFailed(errno). It builds "Cannot write \"path\": " plus strerror and sets the flag. Only the first failure gets recorded. A failed line write calls OnLocalFailure, and the later fclose may fail as well, but the first errno is the one that explains the cause. If errno is 0, because a null m_staging stream skips fputs so nothing set it, the helper falls back to EIO so the message still names a reason. ReadClone must clear both the flag and the string at the start. Otherwise a message from an earlier read would leak into a later successful one. The fopen path now records the reason too, where before it returned silently.

Tests should check several things. A staging path in a missing directory should give Failed and a GetStagingError naming that path. A read after a failed one should come back with an empty error. When a later fclose also fails, the first reason should be the one kept. The manager still needs a look to confirm it copies GetStagingError into m_strLocalError before it shows the report.